Building a rule's settings path costs too much today: a formatted print runs every time a rule's settings are read, and that happens for nearly every read. The path text must stay exactly the same, but forming it should be cheap, because it sits on a hot path.

Today `RulePath`'s constructor calls `std::snprintf` with "%s%u" to join `kRulePathPrefix` and the rule index into `text_`, then stores the returned count in `size_`. Almost every read of a rule's setting builds one of these, so format-string parsing and the varargs call add up. Since the prefix is a constant and the suffix is just a decimal `uint32_t`, I can copy the prefix with `memcpy` and write the digits by hand. I take the prefix as a `string_view` and assert that `text_` holds it plus ten digits plus a terminator, because ten digits covers 4294967295. The digits come out in reverse into a small buffer and are then copied forward. The loop is a do-while so that index 0 still writes "0". I also drop `<cstdio>`.

A test should pin down that the text and `size()` match the snprintf result for 0, single digits, powers of ten, and UINT32_MAX, and that the text is NUL-terminated. Other call sites probably need no change because the interface stays the same.